Fields with a direct slot fetch their record buffer through DirectAccessBuffer on every read. Today each call works out the active record buffer again from the dataset's state and window, and this sits on the hottest read path: grids and loops read many fields per row. The answer should be cheap to give. It must still be exactly right after every open, close, fetch, scroll, buffer resize, state change, calculated-field or filter pass, and when a grid's data link moves the dataset's active record to draw each row. Direct reads must keep matching the general GetFieldData path.

Today DirectAccessBuffer returns nullptr when direct access is switched off. Otherwise it calls ActiveRecordBuffer(), which probably switches on state_ and checks recordCount_ and activeRecord_ against buffers_ on each call. DirectCalcBuffer does its own test: it returns calcBuffer_ in dsCalcFields when direct access is switched on, and nothing otherwise. The answer is a pure function of a few members: state_, recordCount_, activeRecord_, calcBuffer_, directAccess_ and the contents of buffers_. Those members change far less often than fields are read, so I want to store the answer and refresh it only when one of them changes.

I could cache it lazily with a dirty flag, but then every read still tests the flag, and any write that forgets to set it leaves a stale pointer. So I keep a directRecord_ member and put the rule in one function, WorkedOutDirectRecord. A single WindowChanged() recomputes the stored value. Small setters route every write through it: SetStateValue, SetRecordCountValue, SetActiveIndex, SetCalcBufferValue, and SetStateAndCalcBuffer for the paired change in GetCalcFieldsNow. DirectAccessBuffer then only returns the stored value. It also asserts that the value equals a fresh computation, so a debug build catches any write path I miss. DirectCalcBuffer reduces to DirectAccessBuffer when the state is dsCalcFields, because in that state the stored value is calcBuffer_ anyway.

The real work is the sweep. Every direct assignment to those members in this file has to go through a setter. That covers SetActive's failure path, OpenCursor, CloseCursor, CloseForDestroy, the SetBufferCount shrink loop, ClearBuffers, ActivateBuffers, GetNextRecord, GetPriorRecord, QuickStep, MoveByGeneral, Insert, Append, ScanFor, FilterRecordAccepted, SetState, SetTempState and RestoreState. Buffer moves matter as much as index changes. MoveBuffer rotates or swaps pointers inside buffers_ while activeRecord_ may stay the same, so both of its branches must refresh afterwards. So must every growth or shrink of buffers_, the clearing in SetBufferCount, and the clear in the destructor. Otherwise the stored pointer could outlive the buffer it points to. SetDirectAccess has to refresh too. Outside this file, TDataLink::SetActiveRecord writes ds->activeRecord_ directly. It must call SetActiveIndex instead, or grid drawing would read the wrong row.

There are some edge cases to handle. While SetBufferCount shrinks the window, activeRecord_ can briefly point past the end of buffers_, so the rule bounds-checks and answers null there instead of indexing out of range. In dsBrowse with recordCount_ of zero the answer is null. In dsFilter the rule answers null, so filterBuffer_ needs no setter. SetActiveIndex returns early when the index does not change. That is only correct because a fetch's MoveBuffer has already refreshed the stored value, and I note that at the setter.

Each setter recomputes, which costs a few comparisons per navigation step. That is cheap next to the reads it saves. Calls like ClearBuffers now recompute twice, which I accept for the simplicity of one rule per write.

For tests, the existing comparison of direct against general reads should run in browse, edit, insert, calculated-field and filter states. It should also run after scrolling past the window, after buffer-count changes and after append and insert. I also want a helper that steps a data link through each row of its window with SetActiveRecord, compares the reads at each row, and then restores the link's own active row. That covers the external write path. The debug assert should stay enabled in test builds so that any write I missed fails straight away.